Appending records to a table we opened exclusively, as an import or a conversion does, is slower than it should be. Each append asks the file for its size even though nobody else can be writing it. Each put by field name, and each put of a number or plain text, also does avoidable work. Bulk loads of our own tables should run noticeably faster. Record numbers, stored bytes and number formatting must stay exactly as they are now, including after a pack and after an append the disk refused.

Today `Table::append` always calls `t.dbf->size()` before it writes the new record. In a shared open that matters, because another station may have grown the file. In an exclusive open nothing else writes the file, so the size after our last successful append is already known. On top of that, filling a record goes through `put`, and several steps there cost more than they need to: `fieldIndex` compares names case-insensitively, `formatNumber` calls `pow()` and then `snprintf`, and a 'C' field always builds a converted copy through `fromUtf8`, even for plain ASCII.

For the size, I'll keep an `ownSize` in the impl, with 0 meaning "unknown". When `lockOs` is false, append takes the cached value, and if it is 0 it asks the file as before. The cache is cleared before the attempt and only set again once the append has fully succeeded. I set it to the larger of the old size and `recordOffset(newRec) + recordLen + 1`, the extra byte probably being the end-of-file marker. Because every error path leaves it at 0, a refused write sends the next append back to the file. A pack replaces the file in `rewriteFiles`, so that function has to reset `ownSize` too. I'll check whether anything else that truncates or rewrites the file needs the same reset. I'd rather not cache in shared mode at all, since the size there is only trustworthy under the header lock.

In `formatNumber`, powers of ten up to 10^15 are exact doubles, so a small table gives the same `p` as `pow()` does. The digit string can be built by repeated division into a reversed buffer, padded with zeros to at least `decimals + 1` digits. The fast path also needs a bound on `decimals`, between 0 and 19, so the padding fits the buffer and a negative count never reaches the copy of `n - decimals` bytes. Values that fail the guard still go through the existing slower branch. Since `fabs(x) < 9e15`, the digits never exceed 16 and the padding never exceeds 20, so 40 bytes is plenty. The half-rounding rule stays untouched.

For `fieldIndex`, callers mostly pass names spelt as the file has them, so an exact-match pass first with the case-insensitive pass as fallback saves the folding in the common case. One thing to verify: if a table could hold two names that differ only in case, the first pass might pick a different field than today. Field names are probably unique ignoring case, but I'll check how names are validated on create.

For 'C' fields, I scan the leading ASCII bytes up to the field width. If the scan covers the whole text, or reaches the width, those bytes are exactly what the CP850 conversion would write, so I copy them directly. Otherwise I fall back to the conversion as now. Padding with spaces is shared by both paths. `fromUtf8` itself gets a similar ASCII prefix shortcut so other callers benefit as well.

The test should use a fault-injecting file system on a table opened alone. It appends three records, deletes the second and packs, then appends again and expects record number 3. Next it arms each write fault in turn, expects each append to fail, and appends once more expecting record 4. Reopening must show 1, 3, 4, 5 and a count of 4. A benchmark line for exclusive appends will show whether the work pays off.